Two comments about how a list view ends an update say the wrong thing. The ResumeRedraw note says the whole control is redrawn, and the test note tells history instead of explaining how Wine behaves. Both should state what actually happens, so readers trust them.

The ResumeRedraw comment claims the whole control is drawn once by the next paint. The test it backs, AnUpdateIsDrawnByTheNextPaintAndTheFrameOnlyWhenItsScrollBarsChanged, says otherwise: the frame is drawn only when the scroll bars change, and an update that leaves them alone draws the rows only. So the comment should say that what changed is drawn once. ScrollBarsWillChange, declared next to it, is probably how that choice is made, but I should check before writing it into the comment. The test's own note says the control "used to" show its scroll bars one at a time. That reads as a fixed bug, when it is really the cause the code works around: Wine's control, once told it may draw, adds each scroll bar as a separate frame change, and a drawable window paints each one at once.

Only wording changes here. The test's assertions already cover both cases, an update that changes the scroll bars and one that does not, so no code or test logic needs to change. I keep the sentence about the rows-only case as it is. I also avoid stating any timings the test does not measure, so I drop the "few milliseconds apiece" figure.